The call index's Sync has no test that shows it keeps up with the log. It should pick up appended records. It should rebuild when the last record is replaced at the same length or when the log gets shorter. When the log has not changed, calling Sync again and again should leave the index as it is and do no needless work. Sync runs often, so stale lookups or wasted copying on every call would matter.

Today Sync clears and rebuilds when its check finds the log shorter than what it indexed or finds the last record no longer the remembered one. It then indexes whatever lies beyond indexed_. After that it always copies the last record's Call and QSOId into lastCall_ and lastId_ whenever indexed_ > 0, even when the loop added nothing. In that case the earlier check has already confirmed the remembered pair matches the last record, so the copy only spends two string assignments on each idle call. I will note the starting position before the loop and update the remembered pair only if indexed_ moved. A full rebuild starts from zero, so on a non-empty log it still refreshes the pair. I prefer this to dropping the remembering altogether, because the same-length replacement check depends on that pair.

The test should pin the whole lifecycle. Sync twice on an unchanged log, then append a copy of the first record and see its call at both positions. Replace the last record's Call and QSOId without changing the length, and sync twice to confirm the rebuild holds. Then pop the last record and check that its call is gone and DistinctCalls drops to 2.